Every fit writes its log to one fixed file name in a shared temporary folder. Two sessions or processes fitting at once overwrite each other's log, and the file is left on disk after the fit. Each fit should have a log of its own that disappears when it is no longer needed. Batch users should also be able to keep the log of the last fit by running `fit --log FILE`, which saves it to a file they choose.

Today `Session::Fit` fills an empty `request.logPath` with `options_.logFolder` plus `kFitLogFileName` and hands it to `RunFit`, which replaces that file and writes into it. Both the command-line context and the main form build their session with `TempFolder()`, so any two fits share one path. Nothing removes the file afterwards, and the batch `fit` command has no way to save it. I will leave `logPath` empty when the session owns the log. I will pass a folder instead, `options_.logFolder` unless the request already names one. `RunFit` then opens a uniquely named log there, or in a private folder when none is given, so callers can drop `TempFolder()`. The removal belongs in `RunFit` and not in the session, because a guard there also runs when the minimiser throws.

The session only has to track a log the caller asked to keep. `keepLog` sets `keptLog_`, which replaces and deletes any earlier kept log and is deleted in the destructor. A log path the caller supplies is never tracked, so the session never deletes it. `SaveFitLog` copies the kept log and overwrites the target. It throws `Error` when no fit has kept a log and `InOutError` when the copy fails. The batch `fit` command sets `keepLog` only when `--log` is given and saves after each file, so the last file's log wins. Tests should check that no log is left after a normal fit. They should also cover the copy, that a second kept fit deletes the first, removal on destruction, the error without a kept log, and that `FitIteration` reports still read the log.